Searching the appointments archive by criteria is slower than it needs to be on large files. For every record it trims and lowercases each filled criterion again and builds a new lowercased copy of each field it checks. The search should give exactly the same results: case-insensitive substring matching on A–Z, and blank criteria ignored. It should run closer to the speed of a raw read of the archive. The benchmark should also measure this path.

Today `matches` loops over all criteria for every record. For each one it calls `texts::trim` to skip blanks, lowercases the criterion with `texts::lowerAZ`, and lowercases a fresh `r.text(...)` copy of the field before calling `contains`. `searchLines` calls `matches` once per record inside `archive::readAll`. So the criteria are folded again for every record, even though they never change, and each field check allocates new strings. On a large archive this per-record work is probably most of the cost of a search.

I'll fold the criteria once, in an anonymous-namespace `Matcher` built from the `Criteria`. It keeps only the non-blank entries, paired with their field from `CriteriaFields` and already passed through `lowerAZ`. The call operator copies each wanted field into one reused `QString` buffer with `textInto`, lowercases A–Z in place, and returns false on the first miss. The inline lowering must match what `lowerAZ` does, or results will drift. That needs a check: non-ASCII letters have to stay unchanged on both sides. `textInto` also needs a look, to confirm it fills the buffer exactly as `text()` would. `matches` keeps its signature and just builds a one-off `Matcher`, so its callers need no changes, and `searchLines` builds a single `Matcher` before the read. A test should pin that blank or whitespace-only criteria match everything and that mixed-case criteria still match. It should also confirm that two criteria checked one after the other do not leak buffer contents from one into the next.